The emulator's C++ sources are formatted by hand, and the style is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some switch cases pack several statements onto one line while others spread them out. Runs of case labels share a line, and trailing comments are padded to differing widths. The sources should match what the project's automatic formatter produces, with no change in behaviour. That way a formatting check can run cleanly and future changes carry no whitespace noise.

The CPU core's execution file mixes two brace conventions. The member templates such as AluRmReg, AluRegRm, Group1 and Group2, along with JumpShort, ImulImmediate, ExecuteBlock and Group5, all put the opening brace on its own line. The big opcode switch in ExecuteBlock goes its own way: cases like 0x88–0x8B, 0xC0/0xC1, 0xC6/0xC7 and 0xD0–0xD3 cram DecodeModRm, the operation and the break onto one line. Grouped opcodes such as 0x91–0x97, 0xB0–0xBF and 0xD8–0xDF list several case labels per line. None of this is wrong, but a formatter run over the tree rewrites almost every one of these spots. So nobody can turn on a format check without first absorbing one large whitespace-only change, and that is what I am doing now.

I am not hand-picking a style. I run the formatter and accept its output wholesale across the header, the CPU sources, the BIOS ROM writer and the benchmark, so the whole tree lands in a single state the tool considers stable. The rules I can see are these. Opening braces attach to the declaration line. Each case label gets its own line. A case whose body is a single statement plus break stays on the label line, as in the last label of the 0xB0–0xB7 and 0xB8–0xBF groups. Multi-statement bodies are broken one statement per line. Trailing comments on consecutive lines are aligned one space past the longest line's code instead of at hand-padded columns. Tiny functions like SieveProgram in the benchmark collapse onto one line. Long expressions are rewrapped: the sign-extending ternary in Group1 now breaks after the assignment rather than at the colon. The kCallLoop byte table is re-laid out aligned to its opening brace.

Hand-editing only the obvious offenders would be the alternative. It would leave the tree one formatter run away from another noisy change, and it would not establish a rule anyone can enforce. Running the tool once and committing its output is the only way to make later checks meaningful.

The thing I have to be careful about is that nothing but whitespace moves. In the switch, splitting "DecodeModRm(cursor); WriteRm8(...); break;" into three lines keeps the order of the decode, fetch and write intact. Fetch order matters: in 0xC0/0xC1 and 0xC6/0xC7 the immediate is fetched after the ModRM bytes, and that stays so. The comment noting that the 8086 ignores the reg field for 0xC6 now trails the break line instead of the combined line; that is only cosmetic. The fall-through groups keep all their labels, so 0x91–0x97 still swap with AX and the coprocessor escapes still just decode ModRM. The StopReason enum keeps its order and values. In the ROM writer only comment spacing and brace placement move, and the emitted byte sequences for vectors 0x24–0x26 and the machine-type byte are untouched.

Other files in the project probably need the same treatment so that a tree-wide check passes. Any build or CI step that checks formatting should be pointed at the formatter's configuration; that still needs a look.

For verification, the existing CPU tests and the benchmarks must build and pass unchanged, since behaviour is supposed to be identical. Ideally the compiled object code for the CPU core matches before and after. The other check that matters is that running the formatter again over the tree produces no further changes, which shows the output is a fixed point.